The command line accepts --ripple with any filter family, even though only a Chebyshev design has a passband ripple. A user who asks for a Butterworth or Bessel filter with --ripple gets no complaint, and the value quietly does nothing. The tool should refuse that pairing with a clear usage error. The help text should also say that the ripple option goes with the Chebyshev family.

ParseCliArgs already refuses options that only make sense alongside another one. It has a chain of else-if checks: --tolerance-db without --verify or --verify-netlist, and the parts options with --load. --ripple has no such check, so it gets parsed and then ignored for butterworth and bessel. I will add one more branch to that chain that fails when o.ripple is set and o.family is not Chebyshev. The message will be "--ripple needs --family chebyshev", worded like the existing "needs" messages. The family value comes from kFamilies, where chebyshev maps to 2. I don't want a bare 2 in the check, so I will pull it out as a named constant and use it both in the table and in the comparison. The default family is butterworth, so --ripple on its own is now an error. That is intended. Because the branch sits at the end of the else-if chain, an earlier error still wins when several apply.

The usage line for --ripple should say that it goes with --family chebyshev, so the help matches the rule. In the hostile-input test table, the case {"--ripple", "0.5"} should pin exit code 2 and that exact message. It should also confirm that nothing gets written. A case that passes --family chebyshev together with --ripple should probably still parse cleanly.